Previewing a source file's first few rows currently still causes the whole text file to be scanned, because the sample step asks for the record count. For large files this makes the preview slow. The preview should read only the start of the file and show up to the sample number of rows it actually finds.

Right now ReadSourceInfo opens the reader with OpenFirst(SampleRowCount), calls GetRecordCount(), and then reads the field names, so it can cap the sample loop at qMin(count, SampleRowCount). For a text reader that record count is worked out by counting lines over the whole file. That throws away the benefit of OpenFirst, which reads only the start. The count isn't really needed as a limit, because the loop already stops once HasNext() turns false. The old comment even says the count may only be an upper bound.

So I will drop the count and bound the loop by SampleRowCount and HasNext() alone. Short files, blank lines and multi-line records still stop early through HasNext(). Elsewhere, the text reader has to count lines lazily, only when the record count is first asked for, and LineCount becomes a call. Tests should check two things. First, that the count reflects the file as it stands when it is asked for. Second, that OpenFirst yields the same rows as Open when a long line, a multi-line record, UTF-16 text or CR-only line ends cross its read blocks.